In the treatment list, the highlighted line is lost when the list is recalculated. This happens when a cow has a 7/14/21-day reminder next to its instruction, or has several cases. Also, the shift and option controls only react to mouse clicks, not keyboard or assistive changes. Both should work reliably.

To find the user's line again after a recompute, Marca keeps only the until-discharge ProtocoloXMastitisID in caso, plus the RP. For any other line, only the RP is left to match on. A cow with a case's instruction and an "AVISO:" reminder, or with two cases, therefore lands on whichever line comes first. I will give Marca the line's MastitisID and whether the line is a reminder, so the match can tell those lines apart. The result rows need a MastitisID column so that value exists. The reminder flag can come from the detail text's "AVISO:" prefix.

The radio buttons and check boxes are wired to clicked, which misses keyboard and accessibility changes. Switching them to toggled fixes that. But toggled fires for both the button losing and the button gaining the check, so I only act when marcado is true. It also fires when the window sets the shift itself, so a fijando_ flag suppresses GenerarReporte during those programmatic sets. The check-box handlers may need the same kind of guard, which still needs a look.

Tests should pin down three things. Keyboard shift changes regenerate exactly once. Setting the shift programmatically does not regenerate. A selected reminder line survives a recompute.